A running queue script cannot be ended from the front end. Stopping it today leaves behind the programs it launched, such as x264. The user wants a way to end a script together with everything it started, and the test fakes have to support it.

The platform's Processes interface can start a script, watch it again, read its console title and tell when it was created, but it cannot end it. The Win32 side gains a call that ends the script and its descendants, with the script ended first so it starts nothing more. Because the interface is abstract, every implementation, including the test double RecordingProcesses, has to override the new end_tree or it stops compiling. In the fake, I log "end <pid>" to calls so tests can assert the order of actions. It also returns true only the first time a pid is ended, through the set's insert result, so a second end of the same script reports that it was not running, as the interface promises.

The front end also now reaches its settings through an accessor, not a public member, so the fixture's reference binds to app.settings(). Tests should pin down that stopping a script produces exactly one "end" call for its pid, and that a repeated stop gives false.